Restoring a backup fails on Windows when the store lives in a folder whose path the system code page cannot spell, such as C:\Users\علی\Documents\vajh. The restored file never takes the store's place. Clerks with Persian user names need restore to work the same as it does elsewhere.

Right now `restore` builds a side file, optionally copies the current store away, settles it, and then calls std::rename with both paths passed through QFile::encodeName. On Windows that yields narrow bytes in the ANSI code page, so Persian folder names become unrepresentable. The rename fails, and we throw the "did not take the store's place" DataError. The same narrow-rename pattern sits in StoreBackup's `copyStore`, and the store schema code's non-replacing rename is Linux-only (renameat2). So I route all of them through one shared file_moves helper. In this file that is `FileMoves::replacing(side, store, &error)`.

I keep the thrown message and the `removeSideFile` cleanup exactly as they are. The error string is collected but not used yet. Replacing must still overwrite the existing store in one step, as std::rename does on Linux, so a failed run leaves the old store intact. A tool-level test should create a store under a Persian path, then back it up, restore it, and query it to confirm the data is unchanged.